The test suites each carry their own helper for turning UTF-8 or ASCII test text into UTF-16. The folder-picker tests borrow one from the shell test helpers, the engine browser tests define a private Utf16, and the LString number tests define their own Wide that copies bytes one by one. Each behaves a little differently. I want every test to use one shared conversion, so that expected paths and labels are built the same way everywhere.

This file is the select-directory smoke test. It uses shelltest::Utf16 to build the dialog caption it passes to SelectDirectory, the name it waits to see selected, and the expected path (fixture.home + "/" + kChinese). The dialog unit tests use the same helper. The engine browser tests keep a private Utf16 built on LStringW::FromUTF8. The LString number tests have an ASCII-only Wide that widens bytes one at a time, which would garble the Chinese names used here. I am moving everyone onto the shared testsupport::Wide from the support headers. I prefer that to promoting shelltest::Utf16, because the engine and LString tests have no reason to depend on shell test code.

In this file the change is mechanical. The using declaration changes, and the three call sites keep their meaning as long as Wide decodes real UTF-8 and returns something that compares equal to std::u16string. The LString tests depended on getting an LStringW back, so they now wrap the result in LStringW before calling ToDouble and the other converters. I should check whether shelltest::Utf16 has any callers left and remove it if not. The real check is that the smoke test still expects the multi-byte folder name and caption exactly. It should also still compare script.title against the narrow kCaption, which this change leaves alone.